Declarations in this header are still wrapped for a narrow line width, while the rest of the code is moving to a wider one. GetField and FirstTwoFields should follow the wider style so the formatter check passes everywhere, with no change in behaviour.

Right now the GetField declaration breaks its delimiter parameter (default "\t") onto a second line. FirstTwoFields breaks after the opening parenthesis and indents both parameters by four. Both breaks only make sense under the older, narrower limit. Other files are being reflowed to a wider limit, probably 100 columns, with comment alignment and ternaries re-laid out to match. If this header keeps the old wrapping, a formatter check will flag it and diffs will keep churning.

GetField fits on one line under the new limit. FirstTwoFields does not, so its second parameter goes on the next line, aligned under the first. The signatures, the "\t" default, the comments and kMaxFieldPosition stay exactly as they are. Nothing calls by a new name, so no callers need to change. No new test is needed beyond the existing suite and the fuzz target still building and passing, plus a clean run of the formatter check over the tree.